When the page's process ends partway through setting images and processes keep ending, the pictures are set aside and the caller just gets an empty result, so the page stays as it was drawn. Instead, the pictures should follow the page into a fresh process, as they do on any other failure, so they actually appear.

In setImages, once pageRequest for Kind::SetImage returns and handedOver runs, there is a special branch. If the request failed (!r.ok), r.keep is set, and impl->keepForLater(page, sentBytes, sent) succeeds, it posts done(std::nullopt, {}) to the main run loop and returns early. That skips layoutOf(r) and the code that carries the pictures the page took into a fresh process, so the caller gets no layout and the pictures never land. I am dropping that branch so every result goes through layoutOf and the fresh-process handling, with refusedPlace counted as usual. I prefer this to tuning the keep condition, because the normal path already covers a process that died.

There are edge cases to check. layoutOf has to cope with a failed r that still has keep set. keepForLater may have no callers left here, so I need to look at whether it is used anywhere else or becomes dead. A test should end the process during a SetImage while endings keep repeating, then check that done gets a real layout and not std::nullopt, and that the pictures reach the new process.